A UTF-8 file that contains U+FDD0 or U+FDD1 is split into extra lines in the editor. The widget treats these characters as frame markers and breaks lines at them. As a result, the text that gets saved can differ from the file on disk. Such files should be read the same safe way that files holding U+2029 already are, so nothing in them becomes a line break. The comment at the top of the file describing this behaviour should say so as well.

Today decodeSourceFile keeps a file as UTF-8 only when the decoded text contains neither kCarriageReturnPlaceholder nor QChar::ParagraphSeparator. Anything else falls back to Latin-1, where those characters cannot occur. But the editor widget's text document also ends a block at its two frame markers, U+FDD0 and U+FDD1. A UTF-8 file holding either one passes the check, gets split into lines, and probably cannot be written back byte for byte. The fix is to stop testing only for the paragraph separator. Instead I'll check a small set of block-break characters through one helper. This keeps the condition readable, and it puts a future addition in a single place instead of adding more contains() calls inline.

The header comment in this file describes the Latin-1 fallback, so it has to name all three characters and say that the text cannot be split into lines. Tests should cover a UTF-8 file containing U+FDD0 and one containing U+FDD1. Each should decode as Latin-1 and re-encode to the original bytes. A plain UTF-8 file should still come out as Utf8.